When a word's translation has a first line without a part-of-speech label followed only by field lines such as "[网络] 采样", the main-sense dictionary leaves it unlabelled. For example, "sampling" shows "【计】抽样" instead of "n. 【计】抽样". Such translations should get the main sense's part of speech, just as one-line translations like "router" do.

Today labelledTranslation gives up as soon as the translation contains any '\n' and returns it untouched. That rule makes sense when the other lines carry their own part-of-speech labels, such as "a. 绝对的\nn. 绝对". Prefixing one label would then be wrong. But a source translation like "[计] 抽样\n[网络] 采样" has only bracketed field lines after the first, so nothing competes with the main sense's part of speech. I'll keep the early return for an empty string. Then I'll walk every newline and bail out only if a following line starts with something other than '['. A trailing newline with nothing after it doesn't count. Otherwise the existing checks for an existing label and for pos run as before, and the label goes at the very start.

The declaration comment needs updating to say that field lines may follow. In the test I'll add a "sampling" source row with an unlabelled first line plus a "[网络]" line, and a main-sense row with pos n. The expected meaning is "n. 【计】抽样". The web line probably drops out elsewhere in preparation, and I still need to confirm where that happens.